The command-line tool has no tab completion. In bash, zsh or fish, someone typing a command cannot complete its name, its options, or the values those options take. That means the formats each command accepts, the event names for next and wait, the altitude shortcuts, the --if-missed choices, time zone names for --tz, and city names for --place. Users have to look these up in the help text. The shells' completion scripts need a way to ask the program which words fit where the cursor is. The answers should come from each command's own definition, so they stay correct as commands change.

Each command today takes its lists of allowed values as prose. AddFormatOption gets a string such as "text, json, csv" for the help text. Separately, each command's body calls CheckedFormat with its own initializer list of the same names. UpcomingNames and WaitableNames return comma-joined strings, built for a help line or an error message. Wait checks --if-missed against "run" and "skip" written out inline. Nothing holds these values as data, so no completion mechanism can read them, and each format list is written twice, once for help and once for checking, with nothing to keep the two copies in step.

I want a hidden entry point, __complete, that shell scripts call with the words typed after the program name. It prints, one per line, the candidates that begin with the last word. To keep those candidates true to what the commands accept, I give Arguments a map from an option or argument name to its value list. DefineCommand fills it as it defines each command: --format, EVENT, --altitude from the new AltitudeShortcutNames, and --if-missed. Validation then reads from the same map. CheckedFormat takes just the Arguments and looks up "--format". Wait checks --if-missed against the stored choices. One list serves help, validation and completion. The name lists in the other files become vectors, and a small Listed helper joins them for sentences, so help and error text keep the same comma-separated shape.

Another way would be a separate hand-written table of completions per command. That would drift, and DefineCommand already knows every option. So Completions builds a throwaway CLI::App and Arguments, runs DefineCommand for the command named in the first word, and asks the resulting subcommand. If the word before the cursor is an option that takes a value (get_type_size_max greater than zero), I offer that option's values. --tz gets QTimeZone's available ids. --place gets the city names from ZonePlaces with spaces turned into underscores, since the shell splits on spaces. Anything in the values map wins over those. If the typed word starts with a dash, I list every long name of the command's options. Otherwise I offer EVENT values when the command has them. With only one word, the candidates are the command names plus calc, events, --help and --version.

Edge cases: an empty word list gets one empty word, so the first-word branch completes everything. An unknown first command yields nothing. A flag like --all-day before the cursor has type size zero, so it doesn't capture the next word, and completion falls through to options or events. QTimeZone needs a QCoreApplication, so Complete builds one with a fake argv before asking for zones. Completions and ZoneNames are not wrapped in that application object themselves, so any direct use of them also needs one constructed first.

Other changes that follow: the next and wait EVENT definitions now share one branch storing their list. The --if-missed error text still reads "is not run or skip" rather than using Listed. I accept that, since the list is fixed at two words. The shells' completion scripts that call __complete still need writing and installing, probably elsewhere in the project.

Tests should pin down the following. Each command's --format completions match what it accepts, and a rejected format still produces the same message. "next " offers the upcoming names and "wait " the waitable ones. "day --altitude g" gives golden_hour. "--place" cities contain no spaces. "wait --if-missed " gives run and skip. A dash prefix lists only that command's options. An unknown command prints nothing, and a valid one exits 0.